The reports window has no way to close out a single day. The desk needs a "Fechamento do dia" report: one chosen date's orders grouped by how they were paid, with cancelled orders kept apart. Staff can then reconcile the till at the end of each day.

ReportRequests already builds requests for the sales period, price list, stock, customers and labels. Each one checks that its .rpt file is present through missing(), parses the typed dates, and hands start() a file, a title, a selection formula and formula assignments. A day's closing fits the same pattern. I add fechamento(dia), which refuses a bad date and names the dat3 box so focus can go back to it. Its selection is {pedidos.data}=#…# using formatSlashDate, and it sets a titulo of "Pedidos do dia …" with formatDate. I pass a single day rather than reusing the period report with equal bounds, because the grouping by payment and the separate cancelled section live in their own fechamento.rpt.

The window needs an Option7 radio button and a dat3 box, which is disabled until chosen, plus a tab order and probably the dispatch in Command1. A test should build orders spread over neighbouring days, with all payment methods, null codes, notes for change, and cancelled orders. It should then check that only the chosen day's rows are summed, per method and per section. It should also check that an invalid date is refused with the message "Data inválida.".